Several test suites each keep their own copies of the same Windows test helpers: a thread that holds the clipboard open for a while, key-pressing input, reading and writing the clipboard, file checks, timing summaries and throwaway windows. The copies drift apart and get in the way of new tests. Each of these helpers should exist once, in the shared test-support code, and every suite should use that one copy.

This clipboard end-to-end test pulls ClipboardHolder and PressKeys from headers inside the window_e2e folder. The menu window test keeps a private ClipboardHolder of its own, a thread that calls OpenClipboard, spins until a stop flag or a timeout, then closes. It also has hand-written clipboard text and PNG code. Other suites repeat file-reading, window-creating and PrintSpread helpers too. These helpers are growing side by side in several places, so I'm gathering them in tests/support under the testing_support namespace. This file then includes tests/support/clipboard.h and tests/support/user_input.h and names testing_support::ClipboardHolder and testing_support::PressKeys outright. I'm not adding a using-declaration, so anyone reading it can see where each helper lives.

The shared holder has to keep the current behaviour. Holding() still has to report whether the clipboard was really opened, because the 5000 ms held-clipboard test asserts on it. Before that test relies on the moved holder, I should check that the constructor still waits until the thread has tried to open the clipboard. The repeated Ctrl+C rounds, 40 presses each, should send the same keys they send now. The old window_e2e headers probably need removing, or at least a check that nothing else still includes them.